In low dynamic range, a moving part that stands in the table (the right jet in the low and medium views, and parts that sit at rest in the table) has its change drawn badly. Only the GI's companion carries the change, written over a single picture, so the change is wrong once the GI is off. It also drifts when the RGB and sRGB screen modes combine light differently. Parts the game does not draw in a view still get overlays. Which parts stand in the table should follow each view's part at rest. The pictures should look right in both screen modes, with the GI on or off.

Today `write_view_pack` sets `scene.hidden_base_view` for views 1 to 3, and only those views draw a hidden-base part into the table. In low dynamic range, a part's in-table change is folded into the GI group alone. Each frame becomes the ambient change scaled by `a` plus the GI change, written over `a * before[0] + before[1]`, and the ambient group's frames are empty. That is right only while the GI is on, at the default ambient level. With the GI off the part seems not to move at all. The comment admits it is only "close at others".

Instead, the scene should carry the current view, set for the length of the render by a scope guard and put back afterwards. `scene.at_rest_in_table(part)` then decides which parts stand in the table in this view, so the build step no longer keeps a separate hidden-base list. In the renderer, the wire tracer also meets those parts at their `rest_frame`, probably through bins of their own. Parts that get a rest frame include the lock pins, whose travel is reversed, the level bubble, whose rest frame is the middle one, and the flap. When the pack lists the moving parts at rest, any part marked at rest has to be skipped, because it is already in the picture. Objects that `object_shown_in_view` says the game does not draw in this view should also get no overlay.

For the change itself, I split the work between the two companions. The ambient light's companion is drawn at `DEFAULT_AMBIENT` whatever the GI does, so it carries the change of the GI-off picture. The GI companion is drawn at `DEFAULT_GI` squared and carries what is left of the GI-on change once the ambient part is taken out. The harder point is the screen modes. RGB adds and subtracts encoded values, while sRGB works in light. A signed sprite is drawn as its sheet minus its "_negative" twin, so the pedestal it is written over decides the encoded difference. Because sRGB steepness falls as light rises, only one pedestal gives both the wanted encoded change and the wanted linear change.

A new `signed_change` finds that pedestal for one channel. It divides the change by `k` and clamps it to ±1. The encoded difference at a low light `low` is `linear_to_srgb(min(1, low+step)) - linear_to_srgb(low)`, and it falls as `low` rises, so a 40-step bisection is enough. If the wanted value is below what the top bound gives, or the signs of the encoded and linear changes disagree, it takes the top bound. If it is above what zero gives, it takes zero. For a negative change the "before" light is the higher one, so the pedestal becomes `lo + step`. Tiny changes and `k <= 0` return zeros.

The bound matters. The twin is subtracted first, and it must not push the picture below black. So the pedestal is capped by a ceiling taken from the light beneath, in both linear and encoded terms divided by `k`. For the GI companion the ceiling uses what the ambient companion leaves of the GI-on picture. `add_deltas` now takes per-group, per-frame pedestal images instead of a `whole` flag. The flipper shadows pass none and keep their old behaviour.

Tests should check `signed_change` directly. For positive and negative changes at several `k`, the pedestal should reproduce both the encoded and the linear difference when one exists. It should never exceed the ceiling, and it should fall back to the nearest pedestal for oversized or sign-mismatched changes. At the scene level, a part at rest should be hit by rays in its view and not in others. The right jet's cap should no longer appear in the table cells, as the updated moving-parts test expects.